The screen tests check colour in a single row by gluing the foreground and background strings together, for example "EEE111". That string gives no clue where one ends and the other begins. I want a colour check over a rectangle, with foreground and background kept apart, so failures are easy to read and multi-row areas can be checked.

Right now the drive field on row 23, columns 38 to 40, is checked by adding form.Fg(23, 38, 40) to form.Bg(23, 38, 40) and comparing the result to "EEE111". That works, but the string joins foreground and background with nothing between them. A mismatch is hard to read, and it cannot cover more than one row. The box and shadow checks just below, which look at rows 15 to 18, probably need a rectangle form as well. Adding more Fg/Bg calls row by row would work but would repeat the same pattern everywhere.

So I'd use a Colours(rowFrom, rowTo, colFrom, colTo) helper that returns each row as the foreground digits, a space, the background digits and a newline. For one row that gives "EEE 111\n". The Dialogs test checking afterE has the same pattern, so it changes the same way. The helper itself still needs a test for multi-row output and inclusive bounds.